After a version-1 SCTE-18 block has been loaded and converted, the block keeps reporting that it came from version 1 for as long as it exists. A later load of the same block can then be marked changed again even though nothing was converted that time. The "converted from version 1" state should hold only from reading the old block until the load finishes and has marked the block changed. While touching this code, the descriptor-array parameters of the descriptor functions should get a name that doesn't clash with the local count used beside them.

Right now `Scte18Block::after_load()` calls `normalise()` and sets `changed = true` when `converted_` is set. Nothing clears `converted_` afterwards. So once a version-1 block has been read, the flag stays up. Every later `after_load()` on the same object sets `changed` again, and `converted_from_version_1()` keeps returning true. That is probably wrong whenever the block is reloaded from a newer file or asked again after the conversion has been dealt with. The conversion is a one-time event of a single load, and the flag should describe that load only.

The smallest correct fix is to clear `converted_` at the end of `after_load()`, after it has been turned into `changed = true`. I could instead reset it at the start of each decode. But `after_load()` is the point where the conversion is acted on, so clearing it there ties the flag's life to exactly one load-and-mark cycle. I'll document that on `converted_from_version_1()` in the header: true after a version-1 block was read, until `after_load()` has marked it changed. Anything that needs to know about the conversion has to ask before `after_load()` runs. Callers of `converted_from_version_1()` still need a look to confirm none of them query it later than that.

The second part is a naming cleanup. `validate_scte18_descriptors` and `read_scte18_descriptor_area` take the descriptor array as `slots`. Meanwhile `write_scte18_descriptor_area` has a local `std::size_t slots` that is a count, the minimum of `descriptor_count` and `descriptors.size()`. The same word means an array in one function and a number in the next, which makes the code harder to follow. I'll rename both the parameter and that local to `descs`, and keep the header declarations in step. This is purely cosmetic and behaviour stays the same. The loops, the Vecima early return and the in-band details-slot handling all keep their logic, just with the new name.

The tests for descriptor rules use a local array named `slots` too, so they get the same rename. I also want the 512-byte total rule pinned more exactly than it is now. Per the header comment, each descriptor counts as its payload length plus 4, and a descriptor is dropped if it would bring the total above 512. Customs of 249, 249, 251 and 2 bytes work well for this. The first two come to 506, the third would pass 512 and is dropped, and the fourth reaches exactly 512 and must be kept. That checks both the "above, not at" boundary and that a later descriptor which fits still survives after an earlier one was dropped. A second case with two 255-byte customs should return 1, since 259 plus 259 is above 512.

For the flag, a test should load a version-1 block and check that `changed` is set and `converted_from_version_1()` is false once `after_load()` returns. A further `after_load()` should then not mark anything on the strength of the old conversion. The existing expectations for in-band, NDS and Vecima correction stay as they are.

One edge case to keep in mind is any code that reads `converted_from_version_1()` after the load finishes, for example to show the user a conversion notice. With the reset in place it would now see false, so that code needs a look and may have to query the flag earlier.